The double-size YUV view works out its output buffer size by hand, and its overflow safety rests on a comment about the current pixel limit. That limit is meant to follow the scratch planes, so the sizing should come from the shared image-size rules and reject any length that cannot fit.

Today BuildDoubleSizeYuvImage asks AcquireBitmap for 12 * w * h + BMP_HEADERS_SIZE bytes. This is hand-written RGB24 arithmetic for a doubled image. The only reason it cannot wrap in 32 bits is a comment saying w * h is at most 2,073,600. That number copies the current DOUBLE_SIZE_MAX_PIXELS. I want that limit to be derived from SCRATCH_PLANE_SIZE instead of hard-coded, and then the comment becomes an unchecked assumption. If the scratch planes ever grow, the product could silently overflow and allocate too small a buffer.

The file already includes image_sizes.h, and AcquireImageBuffer already takes a 64-bit length and returns null when the length will not fit. So I'll size the doubled image with Rgb24ImageBytes(2 * w, 2 * h) and pass the result through AcquireImageBuffer. The existing null check then covers the oversize case, and the bmp_headers.h include is no longer needed. Rgb24ImageBytes might add row padding that the old 12·w·h formula left out, so the consumers of this buffer still need a look. The benchmark's hand-written 54 + 3 * pixels should use the same helper. A test should pin down that the doubled buffer length equals Rgb24ImageBytes at the largest allowed size, and that an oversize request yields null.